The script runner's "rows" and "query" checks always open a fresh connection to Dati/Velcaro.db inside the test directory. When the program under test already holds its own database connection, the checks read through a separate handle. They may then not see what the program actually has, such as uncommitted or unflushed state. The checks should read the program's database as the program sees it, and still work when no program is loaded.

Today both `Check` branches call `store::Database::Open` on `s_->dir / "Dati" / "Velcaro.db"` every time. So a "rows" or "query" line reads through a brand-new handle, independent of whatever connection the program's data module holds. Anything the program has written through its own handle but not yet made visible to other connections is missed. The check can then report a stale count. It also reopens the file on every check. I would rather ask the running program for its connection: if `s_->program` exists, its `dmModuloDati` exists, and that module's `Connection()` returns a non-null database, use that handle. Otherwise fall back to opening the file exactly as before, so scripts that check before the program is started, or after it has closed the data module, keep working.

I put this in one `Runner::ProgramConnection` helper so the two checks cannot drift apart. The "query" branch uses `db->Handle()` for both the statement and `sqlite3_errmsg`, so the error message follows the same connection automatically. A test should run a script that writes through the program and immediately checks rows and a query. It should also run one with no program loaded, to confirm the fallback path.